Two situations leave the main window stale or silent. First, when Put back keeps the renames of a pass that was cut short but their ECO file goes nowhere, nothing under the progress bar says those renames are still waiting. The next Run then writes that file before the pass without saying so, and it may ask the user for a file. Second, if PowerLogic was closed and a Run finds it running again, the window keeps following the old instance, so the caption and document tracking go stale. The window should tell the user about waiting renames and should follow the PowerLogic it now works with.

Right now `recoverUnfinishedPass` only holds the window around `mSeam.recoverUnfinishedPass()`, and `endHold` shows whatever `mAccount` holds. When `held` gets no result, it clears `mAccount` to an empty string. The engine side now keeps a count of renames that were kept and are still waiting in `session().keptRenamesWaiting`, so the window can read it. I will add a small `waitingLine()` that returns `keptRenamesWaitingLine(n)` when the count is non-zero and an empty string otherwise. Two places use it: the account after recovery, and the fallback in `held` when a pass yields no result. A pass that did not run, for example because the hand-over had to come first, should then still show what is waiting instead of a blank line.

In `run()`, the hand-over of kept renames happens inside `mSeam.run` before the requested pass, and it may open a save dialog. So inside the held lambda, before calling into the seam, I check `keptRenamesWaiting`. If it is non-zero, I show `writingKeptRenamesLine()` and call `letWindowRespond()` so the line is actually painted before any dialog appears. Setting `mAccount` there instead would not work, because the window only draws it at `endHold`.

For the PowerLogic restart, the recovery code now takes up a new application when the old one is gone, so `session().application` can change during a Run. I will remember the advised application in `mAdvised`. `followPowerLogic()` runs from `endHold`, so it covers every held action. When the application has changed, it tries to unadvise the old one, swallowing any failure since that instance is dead, then advises the new one and sets the caption to "Sequate " plus the document name. It returns early when there is no application or when it is unchanged. Tests should pin down the exact waiting-line text after a Keep with NotDelivered, the writing line being on screen at the time of the save, the caption after the switch, and that documents opened in the second instance are followed.